Several of the CLI live-session tests rely on fixed sleeps or wall-clock measurements, so they are flaky on slow or loaded machines and can pass without checking anything. The Ctrl+C test may signal before the frame has been decoded. The failed-write test times the whole run. The signal-with-a-lagging-reader test may signal before any output has backed up. The out-of-range `--for` test sleeps 300 ms and hopes the handler is installed by then. A stale stderr file from an earlier run can also fool the checks. Each test should wait for an observable sign that the program has reached the state it tests, with a generous upper bound.

These tests fork the CLI, let a `During` callback act as the TNC and the operator, and then check exit status, stderr and output files. Timing is handled differently in each one. `SigintEndsTheSessionWithItsOutputs` polls stderr for "Connected" up to 100 times at 20 ms, then sleeps 200 ms more and sends SIGINT. `AFailedJsonLinesWriteEndsTheSession` measures the whole `RunCli` and requires it to take under 10 s. The range test sleeps 300 ms before SIGINT. None of these waits for what the test actually depends on. "Connected" does not mean the frame was decoded, and 300 ms does not mean the SIGINT handler is installed. On a slow machine the test fails for the wrong reason, or passes without having exercised the path it is meant to exercise.

I want one small helper, `WaitFor(sign)`. It polls a predicate every 5 ms and returns false after 10 s. Tests that need a state wait for it and `EXPECT_TRUE` the result, so a timeout reports what did not happen instead of hanging or failing obscurely. I considered keeping the per-test loops but tightening their conditions, and decided against it. A shared helper makes every wait bounded the same way and lets each test state its sign in one line.

The signs I pick are these. For SIGINT, I add `--jsonl live.jsonl` and wait until that file ends with "}\n", which means a complete JSON line for the decoded frame exists. For the failed-write test, the TNC keeps sending until `send` fails, so the wait itself proves the session let go of the socket. I record that in `letGo` and drop the elapsed-time check. The 10 s bound is still well inside the session's `--for 60`. For the range test, I wait until stderr says "trying again". A `SaysOnStderr` helper reads the stderr file for that. This is probably emitted only after the session has started running, and so after the Ctrl+C handler is in place, but that assumption needs a look in the session code.

Because `SaysOnStderr` reads a file that persists in the temp dir, a stderr left over from a previous `RunCli` in the same directory would satisfy the wait at once. The range test loops three times in one dir. So `RunCliInto` removes the stderr file before forking.

For `ASignalEndsTheSessionWhateverAReaderDoes`, the point is that the signal arrives while a write is blocked on a slow reader. I wait until the unread bytes in the held-up pipe or FIFO, measured with FIONREAD through a small `Unread` helper, exceed `F_GETPIPE_SZ - PIPE_BUF`. A write of at most PIPE_BUF bytes blocks until all of it fits, so at that level the next write is waiting. I assert the capacity is larger than PIPE_BUF so the threshold makes sense. That needs `<sys/ioctl.h>` and `<climits>`. I also tighten the final check: both outputs should hold more than 10 frames, where today it only requires more than zero lines. That proves real traffic passed before the stop, while keeping the allowance that one frame may be cut where the signal lands.

What the tests then pin down is that SIGINT after a decoded frame still writes its JSON and exits 0. They also pin down that a broken JSON-lines pipe makes the session drop the TNC connection and exit 1. A signal during blocked writes ends cleanly without "Interrupted" in the output. And an oversized `--for` is still a usage error even when the run is interrupted.